History folder listing converts paths with Qt's locale-dependent file-name encoding. When a backup folder or a history record's file name has bytes that are not valid in the current locale, the folder cannot be stat'ed reliably and record names show up garbled in error messages. Path encoding here should match the project's shared local-path handling so names round-trip correctly.

listFolder uses QFile::encodeName on the directory before calling ::stat, which checks whether the cached FolderState is still valid. It also uses QFile::decodeName on the raw entry name to build the "The history record %1" context string passed to BackupRecord::decoded. Both conversions depend on the locale, so they can disagree with how other parts of the code encode the same directory. The likely result is a failed stat and a needless reread of the folder, or a mangled name in the error. The project already has a LocalPath helper with encode and decode. I'll include util/LocalPath.h and route both conversions through it rather than patching locale handling locally. The raw byte name is still kept as-is in CachedRecord, so cache matching by bytes does not change.

Other places in this file, and probably in FolderReader and HistoryIndex, may still call QFile::encodeName and need a look. A test should use a directory and a record name with non-UTF-8 bytes and check two things: a repeated listFolder hits the cache, and a decode failure reports the name so that it round-trips through LocalPath.